The `ShowCmdSetterStoresTheSystemCodes` test packs its `cases` table of show-command/code pairs onto one long line that doesn't match the project's formatting. Reflow it, and the `ShowCmd`/`SetShowCmd` comments in the class header, so the formatter leaves them alone. Behaviour stays unchanged.

The test builds a `cases` array of `std::pair<ShowCommand, int>`: maximized to 3, minimized to 7, normal to 9. It checks that `SetShowCmd` stores those codes. Right now the initializer has a line break after the opening brace, with all three pairs on one line. That layout is probably not what the formatter produces. I'll put the first pair right after the opening brace and align the other two under it, one per line. That reads better as a table and matches the formatter's output. The values and the loop stay exactly as they are.

The same cleanup applies in the class declaration. The trailing comments on `ShowCmd` and `SetShowCmd` are indented further than the comments on the neighbouring `HotKey` and `SetHotKey` lines. I'll align them to the same column and keep the wording. Nothing needs a new test. The existing test already pins the 3/7/9 mapping, and it should still pass unchanged.